When the sound server drops our stream or goes away, everything it had been given but not yet played is lost. When the stream comes back, playback resumes from wherever the source had got to, so the beats that were buffered, up to a few hundred milliseconds, are skipped. Meanwhile the heard-frame clock keeps advancing as though sound were still playing. The wanted behaviour is that after such a loss the sound simply pauses for as long as the loss lasted and then continues. No beat should be skipped or doubled, and the frame reported as heard should stay where the sound broke off. This matters for a metronome, and for a shared session where beats must land where they were meant.

Today the stream feed's Render pulls a block straight from the source (or writes silence) and advances rendered_ by the block. It then writes a HeardClock with rendered_, the latency plus the block, and the time. Restart releases the clock's writer and restarts the source. Handover just lets the count go on. Nothing remembers what was rendered. When the server loses a stream, whatever sat in its buffer, roughly the reported latency plus the block being played, has already been taken from the source and is gone for good.

The fix I want is to keep a ring of the last second of rendered frames, kKeptFrames equal to kStreamRate, indexed by frame number modulo that size. I then split the count in two. rendered_ stays the number of frames the source produced. A new given_ marks the end of what the stream was given. On a loss, given_ moves back to the frame heard at that moment. The next Render first replays from the ring, from given_ up to rendered_, and only then asks the source for the rest of the block. The HeardClock is now written with given_, so the heard frame numbering stays consistent across the replay. The output side needs to report when the loss happened, so PulseOutput gains lostAtNs(), and the UI thread passes that to a new Lost(atNs). Lost works out the unplayed span from the clock. It keeps nothing if more than kKeptFrames were lost. It also pins HeardFrame to heardAtLoss_ until a block rendered after lostAtNs_ arrives, so the pendulum does not run on through silence.

The source must not be told to Restart in that case. It has to go on exactly where it was, so Restart turns into Handover whenever given_ < rendered_. An alternative the code suggests is to let the source itself rewind on Restart. But sources restart by forgetting what they had scheduled, as the ramp test source does, and only the feed knows which frames the server really played. Keeping the ring in the feed avoids touching every source.

Edge cases need care. The run can be stopped or started again while the output is down, and then replaying stale frames would be wrong. So DropUnheard, callable from any thread, sets an atomic flag. Render and Restart exchange it and collapse given_ to rendered_. The replayed span may exceed one block, so I cap it at the block size and carry the rest over to the next block. The ring wraps, so copies in and out go in up to two pieces. BlockLatency has to count the replayed frames ahead of the source's first frame. I record replayedInBlock_ for it, so the source sees its samples placed after the replay, and a shared session's beats land where intended. Allocating the ring in the constructor keeps Render free of allocation.

Besides the output's lostAtNs, whoever handles the loss on the UI side probably has to call Lost before Restart, and call DropUnheard when the run stops or restarts. That code still needs a look.

The test should use a ramp source, where frame n plays the value n, render many blocks at a latency, then call Lost at the last report and Restart. It should check that the first sample after restart is the total rendered, less the latency, less one block. It should check that no frame is skipped or doubled afterwards. It should check that HeardFrame holds still while nothing plays and never steps back. It should check that the source's first BlockLatency includes the replayed remainder modulo the block, plus the mixer's look-ahead. There are three contrasting cases: zero latency, which replays only the block being played; DropUnheard; and a latency beyond kKeptFrames. In the last two the source's own restart value must come first.